Url::parse turns down any URL whose query or fragment holds a raw '[' or ']', as in "?to[0]=1". Servers do send such URLs, and browsers follow them, so a redirect or link like that fails in our code. Parsing should accept them. The URL we keep, write out and send must still be valid, so the brackets should be held percent-escaped in the stored query and fragment. Everywhere else, outside an IPv6 host, brackets should still be refused.

Today parse runs isComponent on the query and on the fragment, using kQueryExtra, which is ":@/?". A '[' or ']' falls outside unreserved characters, sub-delims and that extra set, so isComponent fails and parse returns nullopt for the whole URL. After a successful check, the query and fragment are copied into query_ and fragment_ exactly as written. The accessors are documented to return the text as it stands, still percent-escaped.

The change has two parts. First, add '[' and ']' to kQueryExtra. That set is used only for the query and the fragment, so paths and passwords still reject brackets. Second, store those two components through a small helper, escapeBrackets, which writes '[' as "%5B" and ']' as "%5D". I considered keeping the brackets raw, but then the text we serialise or send would not be a valid URL. Escaping means the URL no longer rebuilds byte for byte when brackets are present. The header comment needs to name this as the one exception, and the parse comment needs to say brackets are refused outside a query, a fragment and an IPv6 host. kQueryValueReserved already lists "[]", so the query helpers probably still escape brackets in pair values. Code that decodes query pairs should turn "%5B" back into '[' and needs a look to confirm it does.

Tests should check that "?to[0]=1" parses and its query reads "to%5B0%5D=1". A fragment with brackets should be escaped the same way. A URL that arrives with "%5B" already escaped should stay unchanged and not be escaped twice. Brackets in a path should still fail, and an IPv6 host should still parse.